Several savers (the ini file, a site's Quillon.dat copy, the disk file list's .dat file and the site history) each repeat the same write-to-temporary-then-rename sequence. I want one shared routine for durably replacing a file, so the behaviour and the error text stay consistent across all of them.

Today each caller builds "<name>.tmp", calls WriteFileDurably on it and then std::rename. On failure it removes the temporary and throws EOSError with "Cannot replace \"<name>\": " plus strerror. The copies have already drifted. TDiskFileList and TSiteHistory clean up with DeleteFileIfExists while the others use std::remove. TSiteHistory::Save skips the throw and just deletes the temporary. I will add ReplaceFileDurably beside WriteFileDurably, with the same mode parameter and default of 0644, so TSiteHistory keeps its default mode. I will also declare and document it in the header.

TSiteHistory::Save is noexcept, so its try block now has to cover the rename failure too. The catch swallows it, and the previous file still stays, as before. The other callers pass 0600 and rethrow as they did. A test should force the rename to fail and check three things: the old file is intact, the temporary is gone, and the message matches.